When a P3-counted race is resumed from its journal after the program was stopped, the passings the decoder recorded during the stop are not reliably counted into the resumed race. This is worst when the resume comes after the race's time and last-lap window are already over. The resumed race should get those passings from the decoder, timed against the journal's clock, before it goes live, so that the results match an unbroken run.

P3Link already keeps a tracker of the last passing number and a decoder clock. replayBegins resets seenBeforeReplay_ and the frame reader, but it keeps the learned clock relation. After a resume, the program's clock has to be read as the journal's, so replayBegins should forget clock_ and let the relation be learned again from the journal. What is missing is a way to ask the decoder for the passings after the journal's last one. That means collecting the answers apart from live counting and handing them over timed, within a window the caller gives. I add askForMissed, which fails when the link is down or no last passing is known. It begins collection in a P3MissedPassings member, asks the time, and sends a resend request from the last number. The upper end must not pass UINT32_MAX, so the look-ahead is clamped. setAside drops foreign decoder ids. takeMissed converts the frames through clock_ and applies the bounds.

While collection is active, CountingEquipment routes every P3 frame to setAside. The resume logic polls until the passings have come. Tests should cover a stop mid-race and one just after the start, each resumed after the last-lap window, with resends seen and results equal to the unbroken race.